Shapes loaded from a picture's stored metadata can carry points far outside the image. Today these are taken as they are. Their hit and update regions then grow with the distance, or fail once they are very large. Rectangle and ellipse bands and long segments have the same cost. A point that lies far outside the picture should not count as a measurement of it. Hit-testing should stay cheap however far a shape reaches.

The header already has regionBounds and ringRegion, which build a circle's band only inside the image plus a margin. For a large circle, the source file scans the band row by row within those bounds. For segments there is boundedLineRegion, which takes a shape. LxShape::lineRegion itself does no clipping, so a far end point makes the band as large as the distance. The rectangle and ellipse band in the shape code builds toolkit regions of the given kind directly from the draw rect, with no bounds check. Those regions cost time as they grow and come out empty past 32767 pixels. I will generalise the row scanner to ellipses with separate x and y radii, and expose boxBandRegion with a region kind; ringRegion simply forwards to it. I will replace boundedLineRegion with clipToRegionBounds, so that lineRegion itself clips a-b.

Clipping does not give a meaningful measurement for points stored far away. So the manager's addExifShapes will drop any shape that has a point outside storedPointBounds. That area is the image plus its own size beyond each edge, and at least the region margin. Tests should check that a shape with one far point is deleted and the others are kept. They should also check that far segments and rectangles give small regions, and that a thin band with a non-positive inner radius has no hole.